The fake realtime service used by the client tests accepts any websocket upgrade on the realtime path, whatever the query string holds. It should refuse sockets that lack an API key or that do not ask for protocol version 1.0.0. Without that, tests cannot catch a client that forgets to send these parameters.

The test fixture `ClientTest` has `sockets`, which hands out URLs, and a `realtime` stub that counts connections. I believe the stub upgrades every request to `/realtime/v1/websocket` without looking at the query. So a client that leaves out `apikey` or sends the wrong `vsn` still connects, and the existing tests pass. Probably the fix belongs in the stub's upgrade handler: refuse the handshake unless `apikey` is present and `vsn` equals `1.0.0`. Refusing at the handshake, and not dropping the socket after it opens, lets `URLSessionWebSocket::connect` fail right away with `WebSocketError`. It also keeps those attempts out of `connectionCount`.

The test should open raw sockets directly, not through the client, and cover four cases. A missing key throws, a missing `vsn` throws, and version 2.0.0 throws. After those three, the connection count is still zero. Then `apikey=k&vsn=1.0.0` connects, `waitForConnections(1)` succeeds, and the socket closes cleanly with 1000. I still need to check that the client already sends both parameters, so the other tests keep passing.